The yield-curve value calculation still takes QuantLib's plain TimeGrid, while the calculation framework it overrides is moving to a time grid that also carries dates. Until it follows, this class no longer matches the virtuals it overrides and the build breaks. Please bring the yield-curve calculation in line with the other calculations, with its behaviour left as it is.

YieldCurveValueCalc overrides test_calc_arr, analytic_path and set_array from ProcessValue, and all three take a const QuantLib::TimeGrid&. The private fill helper takes the same type. It sizes its work from grid.size() and the output array's size, then reads the yield term structure according to output_type_. The base interface, along with ConstantValueCalc, ConstantArrayCalc, the bond position calc and the unary function wrappers, is being switched to QuantLib::DatedTimeGrid. Because every one of these methods is marked override, a stale TimeGrid signature will not compile against the new base. So the header needs to include qle/time/timegrid.hpp in place of ql/timegrid.hpp, and every grid parameter needs to become DatedTimeGrid.

I will keep this a pure signature change, the same as the constant calcs. fill only needs size() and time access, which the dated grid probably provides just as TimeGrid did, so none of the logic has to change. Dates could improve curve lookups, but using them belongs in a separate change. The using ProcessValue::test_calc_arr declaration stays, so the other overloads remain visible. The .cpp has to change alongside: its using-declaration and its definitions of fill, set_array, analytic_path and test_calc_arr. A test should build a DatedTimeGrid, compare analytic_path and set_array against the values the curve gives directly, and check that test_calc_arr still rejects a wrong number of inputs.